When a save fails because the target folder is missing, the dialog only says "File not found", which reads as if the picture itself were missing. An unreadable file on open names no file either. Error messages should name the folder or file concerned.

Today a failing save into a nonexistent folder reports only "File not found". The message comes from the open of the temporary file in WriteFileAtomic, which turns errno straight into a FileError, so the user has no idea which path is wrong. A path that runs through a regular file gives a bare "I/O error 20". On open, "Read beyond end of file" says nothing about which file broke. I want the reason carried in the error and shown on a second line. For ENOENT it names the folder that does not exist. For ENOTDIR it says the parent is not a folder. Keeping the kind unchanged and filling in the reason seems better than adding new error kinds, since callers already switch on kind.

In this file's tests I pin the exact two-line texts. The Save1 case into no/such/folder should say "File not found\nThe folder …/no/such/folder does not exist". The broken.mg4 open should say "Read beyond end of file\n" followed by the file path. The window title and state checks stay as they are, so a failed save or load still leaves the title and picture untouched.